The read helpers in this file repeat the same open-and-check sequence: open the file, fstat it, and accept it only if it is a regular file with one link within the size limit. inst_read and fs_read_through each have their own copy. cfg_read_private_limit also spells out its own test for a "private" file, and it returns a bare -1/0/1 that callers compare against magic numbers. I want one shared definition of these checks, so that the private-file rule matches what other modules use. I also want the read result to state clearly whether the file was absent, refused, or read.

Right now inst_read and fs_read_through both open the file with open_for_read and fstat the descriptor. They return 0 unless S_ISREG holds, st_nlink is exactly 1, and size_within accepts the size against limit. The two copies match line for line. cfg_read_private_limit runs a similar sequence with stricter conditions: the owner has to be geteuid(), there can be no group or other permission bits (mode & 077 == 0), and the size must be at least 2. It returns -1 when the file is present but rejected, 0 for ENOENT, and 1 once the read succeeds.

The duplication is the core problem. If someone tightens one copy of the regular-file test, the other drifts. The private-file predicate is also repeated in other modules. The installer checks ownership and mode of the entry file by hand, and the store cleanup checks that leftover directories are private. So "private" should be defined once, in an fs/private.h header, and cfg_read_private_limit should call fs_private_file(st) instead of its inline conditions. The integer return is also fragile. The installer compares the result to 1, and reading -1 versus 0 depends on a comment. A scoped enum, private_read, with refused = -1, absent = 0 and read = 1, keeps the numeric values but forces callers to name the outcome.

For the two plain readers I'm adding a local helper, open_regular, in the anonymous namespace. It returns the descriptor and fills *first and *size, and it returns an empty unique_fd on any failure. Callers then only check fd.ok(). I considered folding cfg_read_private_limit into the same helper. I'm not doing that, because it has to tell ENOENT apart from other failures by reading errno after the open, and its predicate is a different one. Running it through open_regular would either lose the errno or need an extra parameter, so it keeps its own short sequence.

Edge cases: inst_read and fs_read_through must keep their behaviour of zeroing st and (in inst_read) resetting out before any early return. Those statements stay at the top of each function, ahead of the call. The struct stat and size still live in the caller, so code after the check that uses first and size keeps working unchanged. In cfg_read_private_limit, the size < 2 floor and the allocation and ota_read failures all map to refused. A file that exists but is unreadable still counts as refused, not absent, because only ENOENT maps to absent. I need to confirm that fs_private_file covers exactly the old conditions: regular file, our uid, one link, no 077 bits. If it is looser or stricter, that is a behaviour change.

Elsewhere, the header's declaration and its comment have to change to the enum. Every caller of cfg_read_private_limit that compares against integers needs updating. The installer's read_installed is one. A search should find any others, and those probably include settings readers. The new include of fs/private.h goes into this file.

Tests should pin down the three outcomes of cfg_read_private_limit: a missing file gives absent, while a group-readable file, a hard-linked file, a one-byte file or one over limit gives refused and leaves out empty. A valid private file gives read with the bytes. For inst_read and fs_read_through, the tests should show that a directory, a hard-linked file and an oversized file are still rejected with st zeroed.